Status-window messages go out through several paths: a free status writer, per-module Show helpers, and the main form's ShowStatus with an implicit default. Callers should use one status call that says explicitly whether it replaces or appends, so behaviour is obvious at each site.

Several modules wrap status output in a local Show helper. Some call tessawin::WriteStatus with append set to true and an explicit "\r\n" separator. Others call TheMainForm().ShowStatus with a CRLF argument. Tests and some callers, such as cmdRun_Click, call ShowStatus with only the message and so depend on a default to replace the text. CRLF is also defined again and again, once as a std::string and once as a const char*. I am making ShowStatus the single entry point and having every caller pass the append flag. That is clearer than keeping the helpers or the default, where a reader cannot tell whether text is replaced.

These tests seed the status box before the call under test, so they must now pass false. The existing expectations on status() then still check that the seeded text was replaced and not kept. The separator should come from one shared CRLF. Any remaining WriteStatus callers still need a look.